The current folder, file and recorder state is kept as loose public fields on the app object. These include the folder path and kind, the recorder folder code and item, the active tree, the file name and number, and the recorder name. Any view can change them independently. Group this selection state into one place with clear read and write access, so the document and views all see a consistent current selection. Behaviour must not change.

In CDictationDoc, ScanFolder reads app_.currentFolderPath and app_.currentFolderKind. It also checks app_.activeTree to decide whether to build the recorder summary. BuildRecorderSummary switches on app_.recorderFolderCode and passes that code to recorderSource_->FileCount. The list view and the device and folder trees read the same fields and also assign them directly. Nothing ties related values together, such as the folder kind and path, or the file name and file number. So I am moving them behind a selection member on the app, with accessors like folderPath(), folderKind(), activeTree() and recorderFolderCode(), and setters for the writes.

This file only reads, so the edits here are mechanical substitutions and the logic stays identical. The empty-pattern early return, the summary branch and the folder-code switch all keep their current conditions. The list view's writes become SetActiveTree, SetFileName and SetFileNumber, and clearing becomes SetFileName(QString()). The existing tree and view tests should keep asserting the same values through the new getters. That includes the recorder item reading 255 when the recorder node is clicked, and the empty path after the root is selected.